The large-change question before a Restore or Download deletes records on the Organizer is a plain Yes/No, and pressing Enter answers Yes. A user can lose records by reflex, so Enter should mean No there. Separately, in the save dialog, a name typed without its extension and confirmed with Enter gets the overwrite question for the wrong name. Both need fixing.

Today ShowMessageBox builds a QMessageBox from the PromptBox and calls exec without choosing a default button, so whatever Qt picks for Yes/No is what Enter does. The safety code now asks its question after the snapshot and before deleting, and PromptBox gains a default_no field for this. In the Qt path I set QMessageBox::No as the default only when default_no is set and the buttons are kYesNo, because No exists only for that button set. The scripted box hook in the tests returns before this point, so tests check default_no on the recorded box, and the safety test does that for the third box of the Restore run.

In SuffixedSaveDialog::accept, when the typed name lacks the suffix I call selectFile with the suffixed name. But selectFile does not update the name field while it has focus, which is the case when the user types and presses Enter. So QFileDialog::accept then asks about overwriting the bare name. I look up the child QLineEdit named "fileNameEdit" and set its text to the suffixed file name. If that child is missing, I skip it, and selectFile alone is what we have today. This needs including QLineEdit.